The online coach object does almost nothing at present. Its per-batch coaching step is an empty hook. Nothing reacts when the start-up exchange with the server ends: no opening commands, no choice of our own player types, no team graphic, no reset of the opponent type recognition. Nothing feeds new cycles to the dribble and pass recognition, and type changes between cycles go untracked, so the coach never has anything to say. We need the coach to run its full cycle: initialise once, then analyse each new batch and decide what to tell the players.

Today TCoachAgent only holds the pending type-change maps, the type say message and the formation learner, and DoCoaching is an empty virtual. The recognisers exist, because the benchmark builds a BE_manager with BE_rec_dribble and BE_rec_pass by hand. The coach itself owns none, so nothing in the agent ever processes cycles or fills opptypechanges and mytypechanges.

I'll give the agent its own BE_manager and register both recognisers in the constructor. OnInitOk runs the opening work once, guarded by an initok flag, because the server may send the last type twice. That work covers the team names, the ear when training, the eye, the player types and graphic when the parameters ask for them, and a reset of the type discriminator now that the number of types is known. OnHearPlayerTypeChanged resets recognition only for uniform numbers 1 to 11. DoCoaching walks from the cycle after pre_inf up to cur_inf, skips invalid cycles, and runs the manager and AnalyzeHTypeInf on each one. AnalyzeHTypeInf compares each present player's type with the previous cycle's. If pre_inf belongs to a different history after a restart, I start from index 1 instead of trusting its index. If cur_inf is not in the log's history at all, I do nothing. I'm declaring DoNewCircleDecision, Is_htypeallfound, Can_sayhtype and an HtypeFound threshold of 0.9 for the decision step: one message per batch, positions first, then types, then formation.

WorldModel::Initialize must also call agent.Initialize so the agent's state restarts with the history. The fake server's receive buffer grows because 256 graphic tiles arrive in one burst. Tests should pin down that OnInitOk acts only once, that out-of-range unums are ignored, that type changes land under the right index for each side, and that a restarted history does not make DoCoaching index past its end. The benchmark should also run the whole coach object.